The simulated sonar server has no way to make a head push an unsolicited record to its connected hosts in the middle of a session. One case is a new configuration after the head's range limits change, as after a hardware change. Tests need this to check how the host reacts when a head reports a change on its own, not only in answer to a request.

Today WithHead posts a closure to the server's io thread. The closure runs fn on the head, reschedules pinging, and signals the waiting caller. Whatever fn does to the head stays internal, because fn has nowhere to put records. So a head-side change such as new range limits, which should emit a 7003 configuration, never reaches the hosts. SimHead already writes its answers into a vector of strings (OnConnect, Answer), so the natural extension is to pass fn a records vector as well. After fn returns, Broadcast that vector to every connection. This still happens on the io thread and before Schedule.

I prefer this to giving SimHead its own access to the connections, since the head keeps knowing nothing about the network. The signature gets a HeadAction alias, and the existing caller in Main has to take the extra argument and ignore it. When fn appends nothing, Broadcast gets an empty vector; probably that should send nothing, but I need to check Broadcast. A test should change limits through WithHead on a connected host and expect a 7003 with the clamped range.